Each fuzz harness repeats the same steps: make a memory file from the input, build a /proc/self/fd path to it, run the reader, treat OperationAbandoned as a refusal, and close the descriptor. The gcode and drill harnesses should share one way of doing this, so their behaviour cannot drift apart.

Today the gcode harness calls memory_file with the name "gcode" and formats "/proc/self/fd/%1" itself. It runs run_gcode_file inside a try block, sets refused_file when OperationAbandoned is caught, and then closes the descriptor. The drill harness repeats the same steps with its own body. I want one template in the shared fuzz header that takes the data, size, name and a callable. It hands the callable the path, reports whether OperationAbandoned was thrown, and closes the descriptor unless some other exception escapes the callable. With that, the gcode harness reduces to a single call that wraps run_gcode_file in a lambda, and refused_file becomes const. Only OperationAbandoned is caught. Any other exception still propagates, which is what the fuzzer should see.

The main edge case is scope. Once the path lives inside the helper, it no longer exists at the level of the harness, and the file is gone once the helper returns. The drill harness passes path to reader.line, so it needs a fixed name such as "fuzz.drl" instead. The gcode harness probably never used path after the file run, but I should check before relying on that. The header also needs QString and the operation_abandoned header. Its catch has to use ostrel::OperationAbandoned, since the header does not have the harness's namespace context. The fuzz targets still have to compile and still report the same refused result.